The smallest captions across the editor are sized inconsistently. The pattern browser's PLAY, PART, NAME and BARS captions and its copy-and-paste hint use one hard-coded height. The section hints on the canvas and the PATTERN caption use the same height. The user name under each pattern button uses a slightly different one. Tuning the size of this tiny text means hunting down each literal and hoping none is missed. The smallest text should share one size everywhere, so it looks uniform and can be adjusted from a single place.

Right now PatternBrowser styles its small grey captions with styleLabel and a literal 10.0f: playLabel, partLabel, nameLabel, barsLabel, and the hintLabel that explains Ctrl+C / Ctrl+V. Elsewhere the same "smallest text" role is filled by other literals. OndrelEditor::paintCanvas draws section hints with makeFont (10.0f). PatternControl::paint draws "PATTERN" at 10.0f. PatternControl::PatternButton::paintButton draws the user name at 9.5f. That last value is the odd one out, and it shows how these numbers drift apart when each call site picks its own. The fix is a single named height, smallestTextHeight, that all of these refer to.

I'll replace every one of these literals with smallestTextHeight. I won't introduce a per-component constant or a new styleLabel overload, because the point is one shared value across separate components. It probably belongs next to Palette and makeFont, wherever those are declared, so every file already including them can see it. I need to pick its value. 10.0f keeps most sites unchanged, and only the pattern-button user name moves up by half a point. That text is drawn with drawFittedText and a 0.8 minimum horizontal scale, so a slightly larger font should still fit or squeeze rather than overflow. It's worth eyeballing narrow buttons anyway.

I'll leave the other explicit sizes alone, such as statusLabel's 11.0f and the 12.0f bold button text, because they aren't the smallest tier. Before finishing, I should grep for any remaining 9.5f or 10.0f font heights in other files that play the same role and switch them too. There's little to unit-test here. A check could confirm the captions' fonts report smallestTextHeight. Mostly this is a visual pass over the browser, the canvas hints and the pattern buttons.